The rate-table loader takes a regional-settings argument that it never uses, since stored cells read the same under every locale. Every caller still has to build and pass one, which suggests locale matters when it does not. The loading API should drop it.

Today LoadRateTable accepts a RegionalSettings parameter, but its definition leaves it unnamed with a comment saying stored cells read alike everywhere. LoadCalculableRateTable only forwards it. LoadTableFile takes it just to pass it on. Tests and the fuzzer create a Polish or fuzz-chosen settings object only to satisfy the signature. The misleading part is real: the fuzzer varies the regional value even though it cannot change the result. I would rather drop the parameter than keep it "for later", because the header already promises that loading is locale-independent, and the signature should say the same.

So I remove the parameter from LoadRateTable, LoadCalculableRateTable and LoadTableFile. I drop the regional_settings include from the header and reword the comment there. I update every caller: the helper that trims shipped tables, the rate-file tests, the calculation tests, the page tests and the fuzz harness. Callers of LoadTableFile and LoadCalculableRateTable elsewhere probably need the same edit. Test constants such as kPolish that become unused can go. kComma still has other users. The existing round-trip, error-message and shipped-table tests already pin the behaviour, and it should not change.